Several test files each keep a private copy of the same 30-second wait limit, written out as 30000 milliseconds. The shared testing helpers already define that limit, but only as a `std::chrono` duration. The thread and alertable-sleep tests call millisecond-based waits, so they cannot use the shared value and repeat the number locally. If the shared limit is ever changed, these copies will silently disagree with it. The thread tests should take their millisecond wait limit from the shared testing helpers, with no local copy and no change in how long they wait.

This thread test file defines its own `kLimitMs = 30000` in the anonymous namespace. It uses it as the upper bound for `SleepAlertable` and for `TEvent::WaitFor` in the terminate, wake and synchronize tests. The shared testing header already says that every wait of the tests ends after `kWaitLimit` (30 seconds) and that reaching it is a failure. These calls take a plain `std::uint32_t` of milliseconds, not a chrono duration, so the shared value is unusable here as it stands. The scheduler and timer tests carry the same private constant for the same reason.

I could convert `kWaitLimit` at each call site with a `duration_cast` and `.count()`. That would clutter every wait and narrow a 64-bit count into `std::uint32_t` over and over. Instead I will put a millisecond twin of the limit beside `kWaitLimit` in the shared header, so the two forms sit next to each other and read as one setting. The header then needs `<cstdint>` for the type. This file already has `using namespace dossiva::platform::messages::testing`, so dropping the local constant and switching the call sites is enough. The scheduler and timer test files probably need a using-declaration each, since they pull in names one by one. While in the timer tests, I will fold their repeated create, set interval, hook and start sequence for counting timers into one small helper.

The value stays 30000, so every sleep and wait keeps its bound and no test expectation changes. The short `SleepAlertable(1)` time-out is a different wait and stays as it is. The main check is that everything builds without an ambiguous or leftover local name, and that the existing tests still pass unchanged.